Each thread's record is read field by field, by the status line, the JSON, the reports and the message that carries records from child to supervisor. Every reader has to know how the record stores its pending call and its file slots, and some read it while the test is still writing. The failure details are loose fields mixed in with the live counters. I want one consistent, self-contained picture of a test that every reader and the message can share. It should show the failure, the call in progress with the file it is on, and the files left behind. The timing of the call in progress should come from the record itself, not from whoever calls it.

Today CDVXThreadData keeps its failure as loose members: errorKind, winerr, sysErrno, operation, position, datawait, dataget, failTicks, localtime, stallSeconds and stallFile. They sit next to the atomics the worker bumps. EnterCall takes a sinceTicks from its caller. GetPendingCall returns the operation, the file slot and the milliseconds waited. Turning that slot into a file name is left to each reader. PutRecord shows this: it writes the raw slot and every fileNames entry, and the supervisor has to redo the naming on its side. LeftFiles() is yet another separate accessor. Each consumer rebuilds the same picture its own way, and that is where they drift apart.

My plan is to group the failure fields into one value, TestFailure, held as the record's failure member. The record then gets a Snapshot(now) that returns a plain TestSnapshot. The snapshot carries the names, state, exited, stalled, the byte counts, the failure, the peer and the left files. It also carries the pending call already resolved to an operation, a position, a file name and the tick it started. The message writes and reads snapshots rather than records, so the child and the supervisor compare like with like. The limits become a count of tests and a count of files. I prefer this to adding more guarded getters, because a snapshot is a value: it can be copied, serialized and compared without the record's lock or its slot layout.

EnterCall should read platform::Clock::GetTickCount itself. The only reason for the parameter was to let tests fake an old start. Tests can instead read the call's sinceTicks from a snapshot and pass sinceTicks plus the waited time as `now` to IsStuck and RecordStall, so the fake time moves to the reader's side. RecordStall then builds its failure through TestFailure::Stalled, using the operation, position, waited milliseconds and PendingFile(slot). It calls SetState(kFailed) and copies failTicks and localtime from it before replacing failure. This keeps the time the failure was stamped while swapping in the timeout as a whole.

There are several edge cases. A record that already failed keeps its own failure, and the stall still returns true only once. When the slot has no name yet, the pending file falls back to tstdir, so a call on an unnamed slot shows "/s" rather than an empty name. The first system error with a nonzero code wins: later errors change errorKind but not winerr or the other details. A data error with empty bytes does not lock in the position, so the first error with bytes sets it. failTicks stays at the first failure even after later errors.

Other code has to follow. Every reader of the old loose fields moves to failure.x. That covers the reports, the JSON, the status line and the message code. The CDVXProgressData throughput and duration test does not belong with these thread-data tests, and I take it out of this file. Where it should live still needs a look. The round-trip test moves from comparing one big tuple to naming each field that differs, so a mismatch says which part broke.

The thread-data tests should pin down the following. After the mixed requests and errors, the stop request, the state, each failure detail and the unchanged first failTicks are as expected. A snapshot taken right after EnterCall reports the write, its offset and the slot's file, or tstdir for an unnamed slot. IsStuck and RecordStall agree with the waited time measured from that snapshot, and a stall is recorded once. Finally, the snapshot's leftFiles lists the released slot's file and the newly named one, in that order.